Many dialogs each repeat the same two lines: a comment and a call that fixes the layout at its content size so window managers offer no maximise box. Put this rule in one place next to the other shared dialog hints, so every dialog keeps it the same way.

Right now the page-jump dialog, and many others like the delete-target, search, message-view, export, IP-PBX, printer-setup, address, print-progress and backup dialogs, each call setSizeConstraint(QLayout::SetFixedSize) on their top-level layout. Each also carries the same comment about the window manager reading the size and leaving out the maximise box. That is one policy written out by hand in many places. If we ever want to change it, say for one platform, we would have to edit every dialog and could easily miss one.

I will add a small KeepContentSize(QLayout*) beside InstallDialogHints in the dialog-hints unit and have each dialog call it. The behaviour stays the same because it still sets SetFixedSize. I could fold this into the application-wide hints filter instead, but that would touch every QDialog, including ones that are meant to resize. A call the dialog makes itself keeps the choice with each dialog. The hints unit now needs QLayout included. A test should check that the layout's sizeConstraint is SetFixedSize after construction.